The file list's remark for each design is held as plain byte strings, unlike the other design texts, which are moving to a code-page-aware text type. Remarks should carry their encoding too, so they display correctly. Non-ASCII remarks such as Korean must not be garbled, and they should be handled the same way as the rest of the project.

Right now FileEntry::remark and FileDetails::remark are std::string and hold the raw design text bytes that readFileDetails fills in. Every consumer then has to remember that these bytes are in the code page and convert them before showing them. Elsewhere the design texts are becoming CodePageText: MainData's note, fabricCode and spareText, GuideBarData's inOutDescription, and the yarn names. Converting on arrival, or adding a second UTF-8 field next to the bytes, would leave the file list as the one place that still handles encoding ad hoc. So I switch both remark fields to CodePageText and include core/io/codepage.h.

readFileDetails probably copies the remark from MainData. It should now keep that CodePageText as is, with no round trip through bytes. The comment "empty unless the header was read whole" still applies, and CodePageText has empty() and clear() for that. The list view probably has to show the remark through utf8() or shownText. A test should check that a Korean code-page remark reads back and comes out as the right UTF-8.